The test helpers still describe a drop's songs the old way: tests build a payload string and parse it back, prefixing hard-disk titles with their folder by hand. Now that drop handling takes a typed song source, tests need a simple way to describe "these hard-disk titles in this folder" or "these floppy slots", without the string round trip.

At the moment a test such as the stateful Step command copies its items, prefixes each hard-disk title with folder plus "/", and passes that through BuildPayload and ParsePayload to get a ParsedPayload. Drop functions like DropOntoFloppyList now receive a SongSource, and per-song code uses HardDiskItem values with separate folder and title fields. So the string format is only noise in the tests. I'll add a small header helper that takes a type name ("HD" or otherwise), the names as rows give them, an optional folder and an optional FloppyVolume. It returns either SongsOnHardDisk, with one folder/title pair per name, or SongsOnFloppy, with the names read as slot indices via stoi.

I sort the floppy indices, probably because the parsed payload gave them in order and the drop code may rely on that. Hard-disk titles keep their given order. A name that is not a number throws from stoi on the floppy path, which is fine for test input. The Step command then calls this helper directly. Tests should pin down that a floppy drop of unsorted slots and a hard-disk drop of titles in a folder both behave as they did through the payload.